When a window is placed beside another one (for example the help window beside a dialog) and there is not enough room for it on either side, the placement falls back to a spot that can end up at full width over the dialog's buttons and fields, even though the window is allowed to shrink. A narrow window at the screen edge that leaves the dialog free is far more useful than a wide one hiding the controls. When the full width cannot avoid covering a field, the window should be placed at its least allowed width if that covers less of the fields.

Fensterplatz first honours an explicit position, then asks daneben for a place to the right, left or elsewhere beside the reference rectangle, respecting the least size in w.mindestens. When that fails it falls back to ausweichen. That function tries every combination of candidate x and y edges, clamps each rectangle into the screen, and keeps the best by a tuple compared lexicographically. The tuple holds the area covering the fields in w.freihalten, then the area covering the neighbour, then the squared distance to its centre. Only the rectangle comes back. ausweichen always works with the full size g, so a window that just misses fitting beside the dialog at its least width plus the gaps is dropped somewhere at full width. Often that spot lies over the buttons.

My plan is to let ausweichen return its score along with the rectangle, and to give the score tuple a name so both callers can read it. If the first element, the covered field area, is above zero, the window may shrink (mindestens not empty), and its least width is below g's width, I run ausweichen a second time. That run keeps g's height but uses the least width. I take the narrow result only when it covers strictly less field area. Otherwise the full-width place stands, so shrinking never happens for nothing. I could instead add narrower sizes as candidates inside ausweichen itself, but that would mix different sizes in one scoring and could pick a narrow window even where the full one covers nothing. The outer check keeps the full width whenever it is harmless.

On edge cases: only the width shrinks, never the height, because the case at hand is a tall help window squeezed beside a dialog. If mindestens is empty or not narrower than g, nothing changes. The strict comparison means a tie keeps the wider window. The new code uses std::pair and structured bindings, so the file needs <utility>.

The test should cover a help window of 576 by 650 whose least width is 352. The dialog sits so that 352 plus the gap on either side does not fit. The window should land at the screen's left edge at 352 wide, as QRect(0, 78, 352, 650) on the laptop screen, and not at full width over the dialog. The existing "schmaler neben dem Dialog" case, with a least width of 336, must keep its result.